A video URL the server has refused should not be requested again until the refusal lapses. Today that only holds when the URL is spelled exactly the same apart from its query, fragment and the case of its scheme and authority. Percent-escapes, dot segments or an explicit default port slip past and cost a fresh request. Refusals also keep whole URLs and reasons of any length, so their memory use has no firm bound. Every spelling of one URL should meet the same refusal, and refusals should stay within a fixed memory budget. An ad whose file is already downloading should join that download even if its URL is refused. Logged URLs should be shortened and never show a user name or password.

Right now `refusals_` is a `std::map<std::string, Refusal>` keyed by `refusalKey(videoUrl)`. That key is the URL cut at its query or fragment, with its scheme and authority in lower case. At most `kMaximumRefusals`, which is 64, are kept, and the one whose refusal ends first gives way to a new one. The key and `reason` are stored as full strings. So the count is bounded but the bytes are not: one hostile or careless server can hand out very long URLs and very long reasons. The key is also too literal. "%7E" against "~", "/a/../b" against "/b", ":443" or an empty port against none, and an empty path against "/" each read as a new URL, so each one is fetched again.

I split the work in two. `refusalUrl` normalizes the URL so that every spelling of it reads the same. It drops the query and fragment and lowers the scheme and host. It decodes escapes only of letters, digits and "-._~", and upper-cases the other escapes. It resolves dot segments, drops the default port (80, 443) or an empty one, and turns an empty path into "/". I decode only the unreserved characters on purpose: decoding "%2F" would merge two URLs that are truly different. Then `refusalKey` turns that text into a 20-byte digest, a `RefusalKey` held in a `std::array<uint8_t, 20>`, so an entry's size no longer depends on the URL's length. The reason is cut to `kRefusalReasonBytes`, which is 80. Any cut has to land on a character boundary, the way `shortenedForLog` does it.

I state the bound in bytes, not as a bare count. `kRefusalBudgetBytes` is 256 KiB and `kRefusalEntryBytes` is 256, and `kMaximumRefusals` follows from them, which makes it 1024. A `static_assert` checks that one entry really fits its charge: the map node's four links, the key-value pair, the reason text with its length note and terminator, and a header for each of the two blocks. If `Refusal` grows later, the build fails instead of the budget quietly drifting. I thought about bounding only the strings' lengths while keeping the string key. But then two spellings that normalize the same yet differ in their tails would still need the full text to compare, and a digest solves both problems at once.

In `downloadVideoWithUrl` the order changes. A running download of the file now serves the ad before the refusal check. URLs of one file name share an entry, so adding the ad with `addExternalAd` costs no request, even when the asking URL is refused. Before, such an ad failed even though the file was on its way. The log lines now go through `platform::urlForLog`, which shortens the text and replaces the user info with "***". The refusal line logs the normalized URL, because the map no longer holds any URL text. The URL loader's over-cap line also moves to `urlForLog`.

There are edge cases to keep in mind. A refused URL with user info must not leak it into a log. Hosts differing only in case must match. An escape of a reserved character must stay distinct from the character itself. Eviction still removes the refusal that ends first, and the doubling up to `kLongestRefusalSeconds` must carry over under the new key. Digest collisions at 20 bytes I treat as negligible.

The tests should pin down that each spelling above meets a refusal made under another. They should check that a refusal lapses on the clock's uptime, and that an ad of a refused URL joins a running download. They should check that logs carry "***" in place of credentials. For memory, I am adding `platform::testing::allocatedBytes()`, which reads the sanitizer's count or `mallinfo2`, so a test can fill refusals with long URLs and long reasons. That test then asserts the growth stays within `kRefusalBudgetBytes` plus slack.